The update server that `--publish-scl` prepares serves only two files today: the SCL directory and the status page. Clients have no way to receive a newer table of the formats' dates (NVFORMAT.INI) when its deadlines move, so users keep checking against stale deadlines until a new program version ships. Publishing should also place that table next to the SCL directory and announce its STAND on the status page, so clients can fetch it without asking. The table should come from the data folder by default. A specific file may be given with `--formats`, and it is published only when it is valid.

PublishScl reads the Bundesbank's SCL CSV and builds NVSCL.map and SCL2.htm under `<target>/valorix`. It writes both to temporary files and then swaps them into place. The map goes first and the page that announces its STAND goes last, so a client never sees a page that promises newer data than the server holds. The online check on the client side already parses the page for `STAND2 : #`. It is now learning a `FORMATE : #` marker so it can download the lifecycle table when a newer one is announced. Nothing on the server side produces that file or that marker yet, and that is the gap I need to close here.

The source of the table is either `o.formats` when the user passes `--formats`, or the data folder's copy. I don't want to invent a second lookup for the data folder, so for the second case I go through StartUp with an AppValues and use `app.DataFolder()` plus kLifecycleFileName. That means publishing can now fail at startup, and it is also why the existing test needs `--data-dir`. Before writing anything, I validate the source with ReadLifecycleFile. If it is damaged, I report it in German with the same VisibleControls/NativeSeparators quoting used elsewhere, convert the message from Cp1252, and return 2. A server should never hand out a table the clients would reject anyway. I also run OverwritesInput against the target path, because someone could point `--formats` straight at the served copy.

I considered rewriting the parsed table with LifecycleFileText. Instead I copy the source bytes as they are, because the file has already been validated and the served copy then matches exactly what the operator supplied. The test still expects the data-folder case to equal LifecycleFileText(BuiltInLifecycle()), so the installed file is probably written in that canonical form. A small ReadWhole helper reads the bytes through an ifstream. It returns an empty string on failure, but the file was just read successfully, so that case is unlikely in practice.

Ordering is the main point. The chain of temporaries becomes map, then formats, then page, and each one is created only if the one before it succeeded. The replacements keep the served files ahead of the page: the map is replaced, then the formats table, then the page further on, unchanged. On any failure I remove every temporary that exists, including the page's, which the old code leaked when the map replacement failed. The one gap left is that the map may already have been replaced when the formats replacement fails. That still breaks no promise, because the old page stays in place.

The page gets a new line with `FORMATE : #` followed by the table's stand. It is the full eight-digit YYYYMMDD, unlike STAND2, which is prefixed with "20". The client takes exactly eight characters after the marker and checks that the date is plausible. The success output also gains a line naming the stand and where the table was written.

Tests should cover several things. The published folder should contain exactly NVFORMAT.INI, NVSCL.map and SCL2.htm, with no leftover temporaries. The served table should equal the data folder's table, and the page's parsed formatsDate should equal its stand. An invalid `--formats` file, such as one with STAND=20261301, should exit with 2.